When a listener hooked to the unzip class throws, the exception is swallowed without a trace. The unpacking does carry on, which is correct because the unzip library cannot take an exception, but nobody ever learns that the handler failed. This covers the overwrite prompt, unzip and entry messages, file-starting and password-request handlers. Such failures should be reported and should leave a line in the status log under the event's name, for example "clsUnzip.FileStarting: <message>". The unpacking must still go on, and the callback must keep its preset answer.

Today every Raise* method in clsUnzip wraps its listener call in the anonymous-namespace helper quietly, and that helper is only a try with an empty catch (...). Several of these methods copy the caller's answer first: response, cancel and password. The listener works on the copies, which are written back only once it returns. That part is sound, because if the listener throws partway through, the library still sees the preset value. The fault is that the exception disappears entirely, so a broken handler looks the same as one that did nothing.

ErrorIn.h is already included, and I want to route this through its guarded helper, called with NoArgs, instead of writing a second logging path here. Reusing guarded probably gives the same reporting and the same status-log line format as the rest of the codebase. It also keeps the "catch everything, carry on" behaviour that the library boundary needs. I still need to check whether guarded rethrows, because it must not. So quietly gains a string_view event parameter and perfect-forwards the callable, which needs the <string_view> and <utility> includes. Each call site passes a name of the form "clsUnzip.<EventName>", and the comment gets updated to explain why a listener's failure is contained but still reported. The copy-then-assign structure in the Raise* methods stays as it is, so the preset-answer guarantee is unchanged.

The test should zip a tree and turn on App().LoggingEnabled. It should set a FileStarting listener that throws only on its first call, then run Unzip. It should expect success, expect top.txt to be unpacked, and expect the listener to have been called more than once, which shows that later entries still reach it. Finally it should check that status.log under the program folder contains "clsUnzip.FileStarting: a listener's fault" followed by CRLF.